The lock screen's content, which is the way back to the password, is built eagerly while the main window is assembled, even though many sessions never open it. It is also attached to a hard-coded tab position rather than to the tab meant for it. The lock page should be created only when the user first goes to the lock tab, and always land on that tab.

Right now buildMainWindow fills ongletsNuvra_ from tabIdentifiers() and then immediately calls setView(11, lockPage(this)). So the lock page widget and whatever it wires to the controller exist from startup, and its placement depends on "tabLock" staying at position 11 in that identifier list. If the list is ever reordered, the page silently ends up on the wrong tab. I want to defer creating the page to the moment it is needed and to look the tab up by its identifier.

The only place that selects the lock tab is afficheTabLock, so I add a private helper, installLockPage, declared next to installScreens. It finds the index with indexOfTabViewItemWithIdentifier("tabLock") and calls setView only when installedView(index) is still empty. That guard matters because afficheTabLock runs every time the user returns to the lock tab, and building a second page would duplicate widgets and connections. afficheTabLock calls the helper before selectTabViewItemWithIdentifier, so the view is already in place when the selection signal reaches tabViewDidSelectTabViewItem. I also update the comment on lockPage to say it is now made on first show.

A test should check that no lock view exists after the window is built. It should check that the first afficheTabLock installs exactly one view on the "tabLock" tab, and that a second call leaves that same widget in place.